Several places in the code hand-write small helpers that the libraries already provide, such as turning bytes into uppercase hex digits. Each copy has to be read and trusted separately. Drop the home-made versions and rely on the library facilities, keeping output exactly the same.

In this file, hexDigitsLastToFirst walks the bytes from last to first and builds uppercase hex from its own digit table. That is a hand-made version of something Qt already does. I want to reverse the bytes into a std::string, wrap them with QByteArray::fromRawData without copying, and call toHex, toUpper and toStdString. fromRawData needs the buffer to outlive the wrapper. That holds, because the local string lives through the whole expression and toHex returns a new array. The size needs a cast to qsizetype. Output has to stay uppercase, two digits per byte, most significant byte first. An empty input still gives an empty string. I also add a comment saying these are little-endian numbers.

The same cleanup covers other spots. A test's hexOf moves to a shared hexDigits helper, and roundHalfEven becomes std::nearbyint. That relies on the default rounding mode, which nothing in the calculator changes. Tests should pin the hex output for a few byte strings, including high bytes such as 0xFF and a NUL. They should also pin halves in toInt16, for example 2.5 giving 2 and -8.5 giving -8.